The radial and stadia field-notes readers each carry their own copy of the same reading loop. Each skips the title line, reads the set-up, reads point lines until the records run out, and refuses a run that has no points. Because the two copies can drift apart, a fix to one reader can quietly miss the other. I want one shared place for this reading sequence, so both programs read field notes the same way. Error messages and stopping behaviour must stay exactly as they are today.

RadialNotesReader privately inherits RecordReader and defines its own read(setup, shots). That method calls next() to skip the title and then readSetup. While moreRecords() holds, it builds each RadialShot through readShot and pushes it. At the end it returns !shots.empty() || refuse(kNoPointsMessage). StadiaNotesReader has the same body, with only the types changed. Only the set-up and point line parsing differ between them, so that loop is what should be factored out.

I'll move it into a class template, FieldNotesReader<Setup, Shot>, in traverse/field/field_notes_reader.h. The template derives from RecordReader and owns read(). It declares readSetup and readShot as pure virtuals. Each reader becomes final, inherits the template publicly, forwards its constructor arguments, and marks its two parsers override. I'm choosing a template base over a free function that takes callbacks, because the parsers rely on protected RecordReader members like next, fail, stopHere and recordEnds. Those stay reachable through the base, which a free function would not give me. The virtual calls sit in read(), not in the constructor, so the dispatch is sound. I still need to check that the template's read keeps the same order of calls, so a bad set-up or shot still stops at its own line. The no-points refusal must keep using kNoPointsMessage as well.

Callers that call read(setup, shots) should keep working unchanged, but they need a look in case private inheritance used to hide something they now see. Tests should pin down four cases for both programs: a title with a set-up and no points is refused with the no-points message; a bad set-up still gives the radial setupField or stadia msg::kSetup outcome; a bad shot stops with its own message; and normal input produces the same shots in order.